The two stereo renderers are slower than they need to be on busy register sets, such as three tones, noise and an envelope with a short period. Each chip tick or each output sample re-reads values that cannot change during a render call: tone, noise and envelope periods from the registers, mixer enable flags, fixed volume levels and volume-table rows. The oversampled path also does an integer division for every output sample. I want both renderers to run measurably faster than real time per core while producing exactly the same samples as today.

Today RenderHqStereo16 runs a loop that calls TicksToNextEvent on every iteration. That function decodes tone_period, noise_period and envelope_period from s.Regs each time. TickGenerators does the same decoding on every tick, and MixOf rebuilds the stereo mix from the CYmGlobals flags and the VolumeTableSet. At each sample boundary the loop divides SumLeft and SumRight by MixCount. RenderStereo16 calls TickGeneratorsFast and MixOf once per output sample, so it repeats the same decoding there. The registers do not change while a renderer runs, so all of this is repeated work inside one call.

My plan is to read the periods once per call into a small Periods value (tone ticks, noise as 2·R6, envelope ticks) and pass it to TickGenerators, TickGeneratorsFast, TicksToNextEvent and AdvanceQuiet. I keep a one-argument TickGenerators that reads the registers itself, for callers outside the renderers. I will not store periods in CYmGlobals, because registers can change between render calls, and the start of a call is the natural point to read them. For the mix, a Mixer object built at the top of the call stores per voice: tone-off and noise-off flags, the fixed table index (2·vol+1) or an envelope sentinel, and pointers to the left and right table rows. Per tick it only gates and sums, using a -gate mask in place of a branch. This relies on ToneOut and NoiseOut being 0 or 1. ToneOut flips with ^= 1 and NoiseDraw returns state >> 31, so that holds. Mixer has to match MixOf exactly, including the row order: odd entry for left, even for right.

In the HQ loop I also stop calling TicksToNextEvent on every iteration. I compute event once, subtract each quiet stretch from it, and recompute it only after TickGenerators has run. This is valid only if a quiet advance changes nothing that TicksToNextEvent depends on beyond the counters moving forward. The envelope reset in AdvanceQuiet is the delicate case. A count that reaches its period wraps to 0, and before the wrap the function returns 2, so after one quiet tick the remaining 1 is still correct. The noise case depends on even counts, and its distance also only shrinks by the ticks spent. I want to check these cases carefully, not assume them.

To remove the division I use precomputed reciprocals, m = floor(2^32/d)+1 for d from 1 to 64. For 0 ≤ sum < 2^21 and count ≤ 64, the error is below 2^-11, which is smaller than the gap of at least 1/64 to the next integer, so the result equals floor division. Outside those bounds, including negative sums where C++ division truncates toward zero, I fall back to the plain division, so every case keeps today's result. The table is constexpr, so it costs nothing at runtime.

Edge cases: a zero period still has to act as 1 (tone, envelope) or 2 (noise) in the fast stepper, and that stays inside TickGeneratorsFast. MixCount is at least 1 at a sample boundary, so m[0] is never used.

Tests should show that rendering in small cut blocks gives output identical to whole blocks in both quality modes. They should also show that frame budgets still produce the expected sample counts. A benchmark on a busy register set, with the envelope period walking through 1 to 10 ticks per frame, should report the real-time factor for both renderers. Ideally another test compares the new HQ output bit for bit against a straightforward per-tick reference.